When a tender leaves a caption empty, only the edit page's inputs still get a screen-reader name. The heads of both grids (data grid and ObPoz grid) go unnamed. The fallback names are also written separately in EditPage and the parameter frame. Uncaptioned grid heads should read the same names as their inputs. The price parameter PP1 should read "Цена".

Today EditPage::setCaptions hard-codes each fallback name: "Информация %1" for the info labels, and "Код", "Наименование" and "Количество" for the three fixed captions. TfrmParameter::InitFrame builds its own fallback. It takes the digit from FieldPartName.mid(2, 1) and picks "Параметър на поръчката" or "Предлагана стойност" by the leading 'K'. The grids get none of this. TfmMain sets grdObPozModel's first column title from CAPTION_NOMER alone, so an empty caption leaves an empty, unnamed head. The knowledge lives in the callers and not in one place. Copying it a third time into the grid code would only make things worse.

I'll add one mapping from a tender caption column to its fallback name, e.g. CAPTION_INFO3, KP2_IME, PP1_IME or CAPTION_NOMER. A regular expression anchored at the start covers the numbered kinds for digits 1–8. PP1 gets its special name "Цена". Any column not known gives an empty string. The parameter frame passes FieldPartName plus "IME". setColumnTitle takes the fallback as a third argument. I still need to check that it exposes it under Qt::AccessibleTextRole, and how tsGrid->setUpColumns does the same.

Tests should pin two things. Empty captions show no text, yet the inputs and grid heads carry the fallback as their accessible name. PP1 falls back to "Цена".